The same small lambda that serves a byte vector as an EntryReader is copied into several places: PackedSample, ArchiveWriter::AddFile, LzPackBuffer and ChainedReader. The copies drift and most lack an end-of-buffer guard. One shared reader is wanted, so the copies stay consistent.

In PackedSample I build an EntryReader lambda that copies from bytes starting at offset. It clamps the count to capacity and to bytes.size() - offset, advances offset, and returns the count. ArchiveWriter::AddFile and LzPackBuffer repeat that shape. Only ChainedReader checks offset < bytes.size() first, and only because it falls through to another reader. The others subtract unguarded, so if offset ever passes the end, the size_t wraps. I'll declare a single VectorReader(bytes, offset) next to EntryReader and define it in the archive writer source, with the guard folded in so it returns 0 once offset reaches the end. Then each call site other than ChainedReader passes VectorReader(bytes, offset) directly. That keeps the existing contract: the caller still owns offset and reads it or reuses it.

Here that means including pack/archive_writer.hpp and dropping the local lambda. Both bytes and offset are references captured by the reader, so they must outlive it. That holds because EncodeEntry runs synchronously inside this function. A test should pin down that packed sizes from PackedSample and LzPackBuffer are unchanged, that empty input yields a first read of 0, and that reads past the end stay at 0.